Snapshots now share the native frame's pixels, so their alpha bytes are whatever the window left there, and rows may be padded. Any picture handed on where alpha counts, such as a saved image, can come out partly transparent or wrong. Pictures given out should be fully opaque.

Until now each snapshot owned a pooled, tightly packed buffer. With the pool gone, a Snapshot points straight into the native frame: rows are `img.stride` bytes apart and alpha is left as the window wrote it. The snapshot is shared by all readers and never changed after publication, and its pixels are held as a const pointer, so I can't force alpha in place. Forcing it in the capture task would mean a copy per frame, which is what dropping the pool avoids. So I'll add a helper that copies a Bgra into a fresh, tightly packed buffer (stride 4*w) with alpha set to 0xFF. Callers that need an opaque image call it, and only they pay for the copy.

The buffer lives in a shared_ptr array, and `keep` aliases it so the image owns its memory. An empty source gives back an empty Bgra. Each pixel is read as a uint32 and ORed with 0xFF000000, which puts alpha in the top byte only on a little-endian machine. Which encoders should call the helper still needs a look. A test should feed in a source with padded stride and mixed alpha, then check that every alpha byte is 0xFF, the B, G and R bytes are unchanged, the output stride is 4*w, and empty input gives empty output.